The Postgres report reader spells out its cursor SQL in more than one place. The DECLARE statement for the report cursor and the FETCH FORWARD batch statement are each built by hand both in the warm-up path, which readies a session by reading the first batch ahead of time, and in the real read path that opens and fetches from the cursor. If one copy changes and the other doesn't, the warm-up stops matching what the report actually runs, and the warm-up loses its point. I want each statement defined once so both paths are guaranteed to issue the same text.

Right now the DECLARE text, "DECLARE " plus kCursorName plus " NO SCROLL CURSOR FOR " plus the statement's UTF-8 text, is built inline in readFirstBatch and again in openPostgres. The FETCH FORWARD string, using ReadOnlyCursor::BatchRows and kCursorName, is built inline in fetchBatch and again in readFirstBatch. readFirstBatch exists to read the first batch on a session inside a read-only transaction with a statement timeout and then roll back. Because its point is to mirror what openPostgres and fetchBatch do afterwards, any drift between the copies quietly weakens it. Nothing is broken today. The risk is that the copies are maintained by hand.

I'll add two small helpers in the anonymous namespace next to kCursorName. declareCursor takes the ReadOnlySql and returns a QByteArray, because execWithValues takes bytes and both call sites already pass bytes. fetchNextBatch returns a QString, because fetchBatch hands it to QSqlQuery::exec and readFirstBatch calls toUtf8 for PQexec. I thought about one function returning bytes for both, but then fetchBatch would need a conversion back to QString. Keeping each helper in the type its main consumer wants seems cleaner. I also considered a constant for the fetch string, but BatchRows and kCursorName are combined with arg at runtime, so a function fits the existing style. The comment on the helpers should say that they serve both the report's own read and the warm-up.

The behaviour has to stay byte-identical. The concatenation order and spacing must match exactly, and readFirstBatch still passes the same values to execWithValues. fetchBatch still takes a local copy of the string that its async lambda captures by reference. The local variable in fetchBatch stays, so the captured reference stays valid for the life of the future. While I'm in openPostgres, I'll fold the one-use `fetched` boolean straight into the if condition. The cancellation handling after it stays as it is.

Nothing outside the file should need to change, since the helpers are internal and the callers' signatures don't change. It's still worth a quick look for any other place that builds a FETCH or DECLARE on kCursorName by hand, perhaps a close or move statement elsewhere. If there is one, it should use the helpers too.

For tests, the useful thing to pin down is that both paths issue the same SQL. A test could check that declareCursor for a sample statement produces exactly "DECLARE report_rows NO SCROLL CURSOR FOR " followed by the text. It could also check that fetchNextBatch gives "FETCH FORWARD" with BatchRows and the cursor name. An existing integration test that opens a Postgres cursor, reads the first batch and handles a rejected write (SQLSTATE 25006) should still pass unchanged. That would confirm the refactor left behaviour alone.